The whole-file reader sits privately inside this one source file, so nothing else can use it. Loading a saved picks file needs the same careful read: binary mode, size checked, and a missing, unreadable or too-large file reported as absent. It should be shared rather than copied.

Today this file has a private readWholeFile in its anonymous namespace. It opens the path in binary mode and takes std::filesystem::file_size through an error_code. It then reads exactly that many bytes into a string, wrapped in a try block in case allocating the string fails. Any failure gives std::nullopt. The picks file loader I am adding needs the same function. Copying it would leave two versions that could drift apart, so I am moving it into the platform layer, in FileBytes.h, next to AtomicFile's writer.

The move should keep the behaviour the same, signature included, so the callers here build unchanged. The includes of fstream and exception existed only for this function and can go once it leaves; system_error stays. The PicksFile load then calls readWholeFile on the host path. Tests for the shared reader should pin down three cases: a missing file gives nullopt, an empty file gives an empty string rather than nullopt, and binary bytes, including '\r' and '\0', come back unaltered.